The simple NMEA access window still keeps its own copy of how an access-file row is read into the table and how the table is written back as XML. The full window, the checks and the image compiler are moving to one shared reading of what a row means and one writer of the file. Because of that copy, the simple window can drift from them: a row might show or save differently there than elsewhere. The simple window should show and save exactly what it does today, including its older 1.007 file format, but by the project's shared rules.

Today `Simple_Access_Table::Load_Document` reads each rule itself. It defaults Enable to "Y" through `Text_Or`, trims the sentence, and fills the Index cell only when `Simple_Index_Editable` accepts the upper-cased sentence. It passes the channel through `Get_Serial_Channel` and copies the mnemonic. `Build_Document` walks rows 1 to `Access_Row_Count` and stops at the first row whose trimmed sentence is empty. For each row it appends five attributes: Enable, Sentence, Index (blank unless the sentence allows an index), Serial_Channel and Mnemonic. It writes them under `Access_Version_Old`. `Save` builds that document and calls `Save_Xml`.

The trouble is duplication rather than a wrong result. The header comment on `Access_Rule` now says a row's meaning is read once, in the rule-meaning module. The comment on `Build_Access_Document` also calls it the one writer of the file. `Access_Table` is being moved onto the shared view of a rule and onto the shared writer. If the simple window keeps its private trimming, defaulting and XML building, the two windows and the image can disagree about the same file. I want the simple window on the same footing.

For loading, I take the simple window's view of a rule from the rule-meaning module. I then copy its enable, sentence, index, channel and mnemonic straight into the grid. The defaulting, trimming and channel mapping now live in one place. One detail matters here. The old code left Index untouched for a sentence that takes no index, and the new code always sets it. So the shared view has to give an empty index in that case, and I need to confirm it does. `Enable_Index_Cell` still runs afterwards to lock the cell.

For saving, I split out a `Rules_To_Save` that turns the grid into `Access_Rule` values, as the full table already does. `Build_Document` and `Save` then hand that list to the shared builder and saver, with the old-version flag set. The shared writer's old attribute list holds the same five names in the same order the simple window used. Every attribute is present on every row, empty via `value_or("")` when unset. So the XML should not change. I keep the rule that Index is saved empty when the sentence is not index-editable. I do that when building the rule, so the writer stays generic.

The loop bound changes from "up to `Access_Row_Count`, break on empty sentence" to "up to `Rule_Count()`". That only preserves behaviour if `Rule_Count` counts rows up to the first blank sentence. It probably does, but I must check it, including its handling of a sentence that is only whitespace. The old code trimmed before testing. I could instead keep the break loop inside `Rules_To_Save`. But one definition of "how many rules" between saving and counting is better than two. The simple table also needs the new include for the rule-meaning header.

Tests should pin down that saving is unchanged. The root, listener and version should be 1.007, with exactly the five attributes in order on each row. Rows should end at the first empty sentence. Index should be blank for a sentence that takes none, even if the grid cell holds text. Loading should give the same cells as before. That covers a missing Enable showing "Y", a padded sentence being trimmed, a channel being normalised, and a non-indexed sentence leaving Index empty. A load-then-save round trip should reproduce the file.